The level-choice screens expose English-named accessors (such as levelChoiceScreen and levelEntry), while the surrounding code uses French names (Form_traduction, Text_nom1, Label_jouer, Option2). The module is being moved to French names, so every caller, including the name-game screenshot helper, must use the new names with unchanged behaviour.

prepareNnScreenshot switches the language and gets the level-choice screen for the game through level_choice::levelChoiceScreen, then casts it to NameKeyboardChoice. It shows the screen and enables levels 2 to 4 through levelEntry. It types "Lucas" and, when twoPlayers is set, also picks Option2. It clicks level 4 for two players and level 2 otherwise, then clicks Label_jouer. Once the level-choice module takes its French names, this helper will not build: the screen lookup becomes ecran_choix_niveau and the per-level entry becomes case_niveau. I could keep the English names as aliases, but that would leave two words for the same thing, so I am updating the callers directly.

Only names change here. The cast, the order of clicks and the level numbers stay as they are. The other callers also need updating: the name-launch tests, the level-picture tests and probably the shell's unload routine. The existing screenshot and launch tests should still pass without changes to what they check. The name-game screenshot should still open Form_nn at level 2 for one player and at level 4 for two players.